Several of our GoogleTest suites wait for asynchronous work with the QtTest retry macros, such as QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These macros report failure through QtTest's own machinery, which GoogleTest probably never sees. So a wait that times out may not fail the test, or may fail it without saying why. Every such wait should become a real GoogleTest failure when it runs out of time. Where a count or value was being compared, the failure message should show the value actually reached. Otherwise broken loading, deferred closing, timers and network steps can go unnoticed.

In this file, the startup loader test, the welcome-centre test and the deferred-action test each wait with QTRY_* macros. They wait for isLoaded(), for the "/welcomed" file to exist, for `ran` to reach 2, for the tab count to drop to 2, and for `later`. On timeout, those macros hand the failure to QtTest's failure path and then return from the enclosing function. Inside a gtest TEST body that is not running under QTest::qExec, I expect that failure to be lost or reported outside GoogleTest. The test would then simply stop, and GoogleTest would probably count it as passed. That is the cause. The fix is to keep the event-pumping wait but let GoogleTest judge the result.

QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds, and returns whether it did. Wrapping it in ASSERT_TRUE keeps the same behaviour: the test stops at the first failed wait, as the QTRY macros' early return did, but the failure is now recorded. I keep each timeout as written: 5000 ms in the startup tests and 2000 ms in the deferred test. Where the old macro had no explicit timeout, in the other suites, I use 5000 ms. For the former COMPARE cases I stream the current value (`ran`, the tab count) after the assertion. That way a failure still shows what was reached instead of a bare false. The lambdas capture by reference so they read live state. For the `later` flag and the QPointer checks this matters, because they change while events are processed.

The same replacement applies across the other suites using these macros. Those include document tabs, splash fade, launchers, settings credits, dictionary detection, the HTML view resize spy, the start page reflow and the update checker. A check worth doing is to break one condition on purpose and confirm that GoogleTest now reports a failure with the value attached.